The test that checks a save cannot replace a read-only ini file skips itself whenever it runs with rights that ignore permission bits, for example as root in a container or CI runner. In those environments the behaviour is never checked at all. The test should still run in those setups whenever the system allows it. It should also confirm three more things: the file was read correctly before the save attempt, the failed save leaves the old content, and the save leaves no stray temporary file in the folder.

Today ReadOnlyFileIsNotReplaced removes write permission from Pixmaro.ini and then asks QFileInfo whether the file is still writable. If it is, because the process has rights that bypass permission bits, the test calls GTEST_SKIP. Only after that does it open the IniFile, write a new value, and expect save() to return "Unable to write to " plus the path with the content unchanged. Under root the whole check disappears. Root is common in containers, so the path that matters most there goes untested.

Permission bits cannot bind root, but the Linux immutable attribute can. I will write a small helper that opens the file and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and returns false if any step fails. The test calls it only when the file still looks writable after the chmod. It then checks writability a second time and skips only if even that failed, for example on a file system without the flag or in a process without the capability to set it. An immutable file cannot be deleted either, so QTemporaryDir could not clean up. A small guard struct remembers whether the mark was set and clears it in its destructor. That destructor runs before the QTemporaryDir's, and it also runs on an early return from a failed assertion.

I am also tightening what the test pins down. It reads "k" right after opening and expects "old", so the refusal cannot come from a file that failed to load. After the failed save, the folder must contain only Pixmaro.ini. A temporary file written next to the target and then abandoned would be a quiet leak that the content check alone would miss.